Three source files each define their own private class that closes a file descriptor when it goes out of scope: the file utilities, the Linux driver, and the named lock. The copies have already drifted apart. One offers a validity check and a close that reports its result, while the other two offer a way to hand the descriptor over instead. We want a single shared descriptor owner in the os library that all three use, so the closing behaviour is defined and tested in one place. Callers should behave exactly as they do now.

In this file a small class named Fd in the anonymous namespace wraps descriptors from open and openat. It has Get and Valid, and a Close that clears the stored value before calling close and returns whether close succeeded. The comment on Close says it is there to catch delayed write errors, so ReplaceFile probably relies on it after writing the temporary. The destructor closes only when the value is non-negative. The Linux driver and the named lock each carry a near copy that has Release in place of Valid and Close. None of this is a bug today. The cost is three copies of the same ownership rule, each with a different API, and every fix would have to be made three times.

I will give the os library one shared class, UniqueFd, declared in os/unique_fd.h, and delete all three local copies. Its interface has to be the union of what the copies offer: Get, Valid, Close returning bool, and Release. It must also keep copying deleted and keep the destructor skipping negative values. Moving only the driver's version would break this file, which uses Valid and probably Close. I am not adding move support or a reset operation either. Nothing calls for them yet, and the goal is to keep every caller's behaviour identical.

There is one edge case. Close clears the stored value and then calls close on the old one. If it runs twice, the second call passes -1 to close, which fails and returns false, and no real descriptor gets closed twice. The shared version should behave the same way, so a call site that depends on it does not change meaning. A descriptor that failed to open stays negative, so Valid is false and the destructor does nothing. RemoveStaleTemporaries, FlushDirectory and ReadRegularFile all rely on that. They check Valid and skip the entry or return early, and the object is still cleaned up on every path out of its scope.

Here the change at each use is only the type name. This file already sits in namespace os, so it can write UniqueFd without qualification. The longer name pushes the openat call in RemoveStaleTemporaries past the line width, so that statement gets wrapped. The named lock is also in os. The driver has to write os::UniqueFd and include the new header. OpenDevice there probably hands its descriptor over with Release, so the shared Release must clear the stored value the way the old one did. The build files need the new header wherever the os library lists its sources. I should also search the project for any other private Fd-style class that could move over.

A test for the shared class should check several things. The destructor closes a valid descriptor, which can be confirmed with fcntl failing on it afterwards. A negative value is left alone. Release returns the descriptor and leaves the object invalid and the descriptor still open. Close returns true on a normal descriptor and then leaves the object invalid, and a second Close returns false. The existing tests for reading, replacing, the driver and the lock should pass without any change.